Mac Roman to UTF-8 conversion is scattered across several places today: the fonts code, the headless platform, and titlekit each carry their own copy or header. The same applies to the message-box button logic. The titleplayer window path also constructs the SDL platform directly and checks display availability by hand. Mac Roman handling should live in one shared place that every component uses. The SDL platform should be obtained in a way that reports why it could not start, so that failures surface with a clear message.

Right now titleplayer includes the fonts-specific Mac Roman header and calls platform::Utf8FromMacRoman for trace output. PlayInWindow builds a platform::SdlPlatform on the stack, asks displayAvailable(), and prints displayProblem() on failure. The ttf renderer, SdlPlatform caption handling and the SDL boxes use the same fonts header, while the headless platform pulls in its own copy. Titlekit has yet another mac_roman header; I'm moving its script-facing conversions to separate script_text naming so the names don't collide with the shared one. I'm consolidating on common/mac_roman.h with MacRomanToUtf8, and I'll move the fonts test of the old function out, probably into a test for the common module. The box code can then use shared ButtonsOf/DefaultAnswer/CancelAnswer helpers instead of its local ButtonSet.

For the window, I'm switching to platform::MakeSdlPlatform(options.titleFolder), which returns an expected-like value. A failure prints "titleplayer: " followed by error(), plus the hint about --headless, and returns kExitFailure. Success hands **platform to Runtime. This keeps the display check inside the factory rather than in every caller. Tests should pin the Mac Roman upper-half mappings (é, en dash, euro, empty input) on the common function, and they should check that factory failure yields a readable error.